The fault tests should cover a file larger than the 64 KB that the in-place writer sends in one go, so that a write which fails partway through is exercised. At that size the content no longer fits in the 64k file system these runs mount, so each run fails before the fault is even tried.

Right now `run` builds a shell script that does the following:
- mounts a tmpfs of size 64k on the root;
- copies the staged tree into it;
- runs the `prepare` step, which is where the filler goes;
- runs the task with `QUORLAN_ROOT` and `QUORLAN_FAULT_TASK` set;
- drops the filler and copies the tree out.

The test content is growing from 400 to 4000 repeats of a 20-byte nameserver line, which is about 80 KB. That is already more than the whole mount, so under `set -e` the `cp -a` of the stage would fail and the run would never reach the task.

I could shrink the content again, but that loses the point: the content has to exceed one 64 KB write. So I make the file system larger instead, 256k. That leaves room for the staged file plus the work the writer does. The filler is probably what makes the file system full when a case needs it, so a bigger mount should still let those cases run out of space. That is worth checking in the `prepare` commands.

The tests should show two outcomes:
- a write that fails after the first chunk leaves either the old content or the full new content, never a truncated mix;
- the success cases produce the whole 80 KB file.